The end-to-end tests that run the program against both database engines cover backups and tool paths, but three user-visible paths go untested. First, an invoice number whose prefix from the settings file holds Czech letters: it has to be proposed, created, refused when the same number is typed in the other letter case, found by the command line's lookup in either case, and printed. Second, the year's overview has to shorten long customer names and still list an invoice that has no customer. Third, the report manager has to export every bundled template as a PDF.

The parameterised suite CestyNaStrojich already drives the main window on each engine. It has helpers for creating an invoice (zalozFakturu), typing into fields (pis, napis), answering dialogs through p.odpovidac, printing to PDF and reading the text back (vytiskni, textPdf). What it lacks is coverage where non-ASCII text meets the database and the printouts. Case-insensitive comparison of Czech letters differs between engines and collations, so "Čj" and "čJ" can be treated as the same number on one engine and as different numbers on the other. That is why the duplicate check and the lookup both need testing on each engine.

For the numbering test I rewrite Tarvion.ini and insert prefix=Čj right after the [Nastaveni] header. I have to reset the window first so the file is read afresh. I check that Nastaveni.Prefix picks it up and that the proposed number is Čj20170001. Then I open the new-invoice dialog again, type "čJ" into Ed_Prefix and 1 into Ed_Cislo, and expect the exact refusal message "Faktura s číslem čJ20170001 již existuje. Zadejte jiné číslo.". The Faktura table must still hold a single row. The lookup is isdoc::IdFakturyPodleCisla, so I include its header and call it on the second connection jiny_ with "čJ", "ČJ" and a number that does not exist, which should return 0. Finally I reopen the invoice and print it, checking that the number and the Czech customer name appear. The name is searched for without spaces, probably because the text pulled out of the PDF loses them.

The overview test inserts rows directly: one long name written mostly in lowercase with diacritics, one in uppercase, and one invoice with no Nazev1 at all. The shortening must cut at the end of a word and add "…". I pin the exact joined strings, such as "FA20170001Šťastnářeznictvía…1.3.2017", so that a cut in the middle of a word or a lost ellipsis fails the test. The third row must show its number directly followed by its date, which proves an empty name neither drops the row nor prints junk. Uppercase letters are wider, so the cut point differs between the two names. That does not check that the cut is measured rather than counted in characters, because the kept texts are 19 and 18 characters long, and a character limit cut at word ends would give the same two strings.

The report manager test creates an invoice with a customer name that has an apostrophe as well as diacritics, which exercises quoting. It sets the payment method by typing "H" into the editable combo and adds one item. Inside the dialog handler I look up the QTreeWidget named SeznamSestav and walk the children of its first top-level item. For each template I select it, read its file name from La_Soubor, queue a save-as answer, and click Tl_ExportPDF. Any message box that appears beyond the expected save dialog is reported as a failure tagged with the template name. I keep the extracted texts in a std::map, which needs <map>; the tree also needs <QTreeWidget>. If the tree is missing I fail and reject instead of crashing.

Afterwards the test asserts that no queued answers are left over and that exactly 8 templates are listed. It also asserts that every exported PDF contains the invoice number and the customer name. Pinning the count means a template that is added or lost will be noticed, though the count must be updated whenever a template is added on purpose.

Whether all of this passes depends on the production code. The collation used for the duplicate check and the lookup, and the ellipsis logic in the overview, still need a look on each engine. This change only adds the tests.